The comments in the shared file and text helpers header talk about "the system's" files and rules, and say a missing file is created "under the documented spelling." That wording suggests an outside system or spec that does not exist. The comments should describe the helpers plainly, in terms of this program and the name the caller passes, so readers are not misled.

This header holds helpers that every reader and writer of the program's own text files uses: line-end handling, findIgnoringCase, resolveUserPath, toUpper, equalsIgnoreCase and matchesKey. Its comments say "the system's" in three places, and the comment on findIgnoringCase says that when nothing matches it returns dir / name so the caller can create the file "under the documented spelling." What the function really returns is the name it was given, so "documented" claims more than the code does. I am changing only comments, saying "the program's" and "the spelling asked for." No declaration, signature or inline body such as matchesKey changes.

Other parts of the project are being renamed and retyped around the same time, for example viewX12File taking filesystem paths, a ViewerOutputMode and a bool for silent. This header needs no matching change, though. Since behaviour stays the same, no new test is needed. Existing tests for case-insensitive lookup and prefix matching should still pass unchanged.